The line-matching cursor can only step one byte at a time. When a printout field holds a non-ASCII character, such as a degree sign, a pattern meant to accept "any one character" splits the UTF-8 sequence. That can misalign matches on time-step lines. The cursor needs to consume a whole character without running past the line end, and it also needs to measure a run of blanks without moving.

The Cur struct walks a line through p and e, using byte tests such as is_blank and is_digit and helpers that restore p on failure. Nothing in it advances over exactly one character. Printouts can carry multi-byte text (the conversion code builds degree strings from DEGREE_SYMBOL), so a one-byte step would leave p in the middle of a sequence. I'll add a free helper, utf8_len, that reads the lead byte. Below 0xC0 it gives 1, which also covers a stray continuation byte so we always make progress. It gives 2 below 0xE0, 3 below 0xF0, and 4 otherwise. The result is clamped to e - p so a truncated sequence at the end never overruns.

any_char refuses at the end or at '\n', because matchers see lines with or without their newline. blank_run is const and only counts blanks, so a layout can choose a reading from the width of the gap without committing to it; route_type_candidates probably needs this. Tests should cover ASCII, a 2-byte and a 3-byte character, a truncated sequence at e, '\n', and blank_run at end-of-line.